The gain effect still refers to the delay line through the old `delay` namespace. The delay line now lives under `dsp`, next to `Ramp` and `ramp_length`, so this code fails to build against it. The gain kernel should compile and keep behaving exactly as it does today.

`GainState` holds a `dsp::Ramp` for gain, a `delay::DelayLine` named `dry` for the dry path, a scratch buffer, an envelope and the rate. `GainKernel`'s constructor builds that state with `delay::DelayLine(3)`. The delay line type has probably moved into `dsp`, since the benchmark includes "dsp/delay_line.hpp", so the `delay::` qualifier no longer resolves. The fix is to write `dsp::DelayLine` in both the member declaration and the constructor. I'm not adding a namespace alias or a using-declaration to keep `delay::` working, because the rest of this file already names `dsp::` types directly.

The constructor argument stays at 3, and the other initialisers stay as they are, so the dry delay and the ramp should behave the same. I still need to check that the include in this file points at the `dsp` header and that no other `delay::` references remain. A build of the gain kernel, plus any existing dry/wet alignment test, is enough to confirm nothing changed.